The task count reported to Windows programs treats this program as the user's whole session, so it reports 1 whenever nothing it started is still running. That is wrong when it runs inside a normal desktop with a window manager and other applications. Programs that check the count, like old shells deciding whether quitting ends the session, then act as if they own the session. The count should be 1 only when this program really is the session's shell: first on the display.

Right now `SessionTaskCount()` has no way to tell a real desktop from a bare X session, so a running desktop can pass as a lone shell. I mean to detect the case once, in `SdlBackend::Start`, before anything of ours is shown, and pass the answer into `SessionTaskCount(shell_)`. The platform layer that already wraps X11 (`X11Connection`, `GuardX11`) is where the detection belongs. It gets its own short-lived `XOpenDisplay` connection, so I don't depend on SDL having a window yet.

There are two signs that we are not alone. The first is a window manager advertising itself through `_NET_SUPPORTING_WM_CHECK` on the root window, with one 32-bit `XA_WINDOW` value. The second is any top-level root child that is viewable and not override-redirect, meaning another program's window is shown. I skip override-redirect windows because tooltips and menus would otherwise count. Off X11, or if the display can't be opened, the answer is false. A Wayland compositor is already a desktop, and guessing "shell" wrongly is the worse mistake. In builds without X11 the function simply returns false. A test should check three cases: a bare X server, with no window manager and no mapped windows, reports alone; the same server with a window manager's check property set or one mapped normal window reports not alone; a non-X11 backend reports not alone. It should also check that the task count follows that answer.